Every piece of text the game draws itself is in English: dialog questions, error messages, the help and about pages, the pause banner, the name-entry prompt and the "Your score is …" line. A player who picks another language still gets English in all of these. They should appear in the player's language wherever a translation exists, and fall back to the current English wording where none does. Wording that embeds a number, such as the score, must leave translators free to place that number. The "Verifying…" text also needs to survive the move to translated catalogues.

Today the drawing code passes English literals straight to the font routines. The dialog painters (DrawExitConfirm, DrawClearScores, DrawPaused, DrawSubmitAsk and the failure dialogs) build a TCaption around a literal, and the Draw helper hands caption.Text to DrawCaption unchanged. DrawHelpPage draws headings with literals and walks its line tables (kStoryLines, kControlLines, kEnemyLines, kBonusRows), passing line.Text and bonus.Name as they are. DrawAbout does the same with kPublisherLines and its "ABOUT" heading. DrawNameEntry joins "Your score is " with std::to_string. None of these strings goes through any lookup, so the chosen language never reaches them.

My approach keeps English as the key in every table and literal, and translates at the single point where each string is drawn. The Draw helper for TCaption translates caption.Text, so each dialog literal only needs to be marked for extraction with N_, not translated where it is written. The help heading lambda and the table loops translate in the same way. Translating at draw time works better than translating when the captions or tables are built. The tables are static and probably set up before any language is picked. TCaption also holds a plain const char*, so storing a translated temporary in it would risk a dangling pointer. Marking with N_ keeps the literal as it is while still letting the extractor find it. Where the string is used once and at once, as with the "ABOUT" heading and the score line, _() directly is simpler.

The score line needs a format string, not concatenation, so that translators can move the number: Format(_("Your score is %d"), score). The game's "Level" banner and "Game Over" picture in the game code get the same treatment, and so does the replay viewer's "Pause". The help and bonus tables pass their text as std::string(line.Text).c_str(). Probably their Text field is not a null-terminated const char*, and I need to confirm its type before I trust that form. The temporary lives until the end of the full expression, so the pointer is valid for the call.

The ellipsis needs care. "Verifying\x85" relies on Windows-1252, where 0x85 is the ellipsis. The catalogues are UTF-8, so the msgid has to be UTF-8 too, which means writing \u2026. I still need to check that the text renderer decodes UTF-8 and has a glyph for U+2026. Otherwise the English fallback would show garbage where it used to show an ellipsis. I'll fix the comment above it to match. "Exit  the game?" with two spaces and "Exit the game?" become two separate msgids. I'm leaving the wording exactly as it is, because changing it here would alter the English text. kAboutTitle.Text stays untranslated because it is the game's title.

Text is only half of this. Some menu pictures carry English captions baked in, so the form's paths gain a language pack and the pictures of that language are laid over the English slots after loading. A missing or damaged pack must leave the game in English, not stop it. The game file and the replay viewer's file also need the Gettext include.

Tests should cover several things. With no catalogue loaded, every dialog, help page and the score line must draw exactly the old English text. With a catalogue that translates "Pause" and "Your score is %d", the translated text must appear and the score must land where the translation puts %d. The ellipsis msgid must match the UTF-8 catalogue entry byte for byte. An untranslated table line must fall back to its English text.